The end of the staging-area erase is worked out in several places that each spell out "image length plus twice FirmwareOffset" by hand: the erase step, the CLI check on whether the erase reaches the resources, and the static checks against the persistent data. A comment even states the margin as 2048 bytes. These copies can drift apart. There should be one definition of where the staging erase ends, shared by every place that needs it.

Today EraseStagingArea erases from 0 to EndOf(2 * FirmwareOffset, firmware). StagingEraseTakesResources compares length + 2 * FirmwareOffset against ResourceBlockBegin. The header's static_asserts add 2 * FirmwareOffset to both firmware limits and check the result against PersistentDataAddress. The comment on EraseStagingArea gives the margin as 2048 bytes. If anyone changes the margin in one place, the CLI warning and the compile-time guard stop matching what is actually erased. I'll add a constexpr StagingEraseEnd(imageLength) in the header. Its comment will say why the margin is twice FirmwareOffset: the erase starts at 0 and so takes the control block in the first unit. Being constexpr, the static_asserts can use it directly.

The erase step becomes StagingEraseEnd(EndOf(0, firmware)). This assumes EndOf(offset, device) returns offset plus the device size, which I still need to check so the erased range stays the same. The CLI side needs a cast to uint32_t from the image size. The doc comment on the declaration should point to the helper and drop the hard-coded number. A test should pin StagingEraseEnd(n) == n + 2 * FirmwareOffset. It should also check that both erase paths give the same end as before for a sample image length.